Two problems with tabs whose index is out of range.

First, when an ANSI TCM_SETITEMA carrying only text reaches a page control for a tab that does not exist, such as index -1, 1 or 7 with only one sheet, the message should be dropped quietly. No exception should reach the application's error box, and the existing tab's text should stay as it was.

Second, on a wide tab control, setting or inserting a tab the window cannot take should raise EListError. The message should name both the tab text and the index, so a failure can be traced.

In TTntPageControl::sheetOfItem, an item without TCIF_PARAM but with TCIF_TEXT is mapped to a sheet through Tabs()->Objects(Index). The only guard is static_cast<Integer>(Index) < Tabs()->Count(). A WPARAM of -1 casts to a negative Integer, which passes that test, so Objects(-1) is called. That probably raises a list error from inside the window procedure, and it ends up in Application->OnException. The fix is to also require the cast index to be >= 0, so every out-of-range index falls through to the nullptr branch. Indexes 1 and 7 already fail the upper bound. It still needs a look that a nullptr from sheetOfItem really means the message is ignored and the text is not written anywhere.

For the tab strings, I want Put and Insert to fail with a message built from a wide-aware format, STabFailSetWide. It takes the text as ANSI and the index, giving "Failed to set tab "x" at index 7". I will use one small helper so both paths produce the same wording. I prefer this to letting a generic out-of-range error through, because it names the text and index the caller passed.

Insert is the tricky case. The window itself probably accepts an insert past the end and appends it, so Insert(7, ...) with two tabs should succeed and land at position 2. Insert(-1, ...) should fail with the new message. Put at 7 or at -1 should both fail. After the failures, Count must still be 2.

The page-control test should install an OnException handler that collects messages. It should then send TCM_SETITEMA with text for indexes -1, 1 and 7, remove the handler, and check two things: no messages were collected, and tab 0 still reads "Один". The tab-control test should capture the EListError message from Put(7), Put(-1) and Insert(-1) and compare each against the exact text. It should then confirm the count is unchanged, and that Insert(7) adds a third tab whose window text is "Три". The test file needs <functional> for the helper lambda's parameter and <vector> for the collected messages.